A map window currently hands out its level, view, selection, clipboard and magnifier as plain public fields. Any code holding a window can read or replace those parts directly, and every caller is tied to how the window stores them. We want a map window to expose these parts through its own interface, so the storage can change later without touching every caller. Tests and benchmarks must still read and modify the level, inspect the view's images, drive the selection, paste and zoom. Editor behaviour must not change.

Right now every consumer of MapWindow reaches straight into its members. The document-slot tests write `general->NewMap()->level.mapchanged = true`, read `first->level.getTile(3, 3)`, and look at `first->view->piclevel` and `first->view->picpreview->image`. The selection tests use `map->sel.selstate()`, `map->clip.Paste()` and `map->magnifier.ZoomOut(0, 0)`. The benchmark fills the map with `map->level.putTile` and works `map->sel` and `map->clip` in a loop. All of these reach into MapWindow's layout, so MapWindow cannot make these parts private, move them behind something else, or build them lazily without breaking every one of those call sites.

My plan is to make the members private and give MapWindow one accessor per part: `level()`, `view()`, `sel()`, `clip()` and `magnifier()`. Callers keep the same meaning and only change their syntax. This is also the smallest change that still compiles against the existing call sites. An alternative would be forwarding methods on MapWindow, such as a "mark changed" call or a "tile at" call. I won't do that. The tests and benchmarks use a wide surface of these objects, including `mapchanged`, `activeFile`, `completeAfterLoad`, `SetSelRegionForPasting`, `StopSelecting`, `setPasting` and `transform()`, and wrapping each of those would bloat the window class for no gain.

Several callers mutate what they get back. They set `mapchanged` to true or false, call `putTile`, and pass `last->level()` to `TilesetFile::ImportTileset`, which probably needs a modifiable level. So `level()`, `sel()`, `clip()` and `magnifier()` must return non-const references, not copies. A copy would compile in some places and quietly do the wrong thing: setting `mapchanged` on a temporary would leave the real map unchanged, and the close-prompt tests would then fail in confusing ways. The view is already reached through an arrow (`first->view->transform()`), so `view()` should keep returning a pointer. That makes each call site change only by the added parentheses.

Some reads go through a const reference, for example `const Level& level = editor().map->level();` in the baseline benchmark. A non-const accessor on a non-const window covers that. I still need to check whether any code reaches a MapWindow through a const pointer. If some does, I'll add const overloads for the accessors it uses. `LevelRenderer().drawLevel(expected, first->level(), ...)` probably takes the level by const reference, which binds fine either way.

Every place that touches these members has to change with this. That includes the tests for document slots, selection and file commands, the copy-paste and drag benchmark, and probably code inside the application itself, such as the main window, the tools and the view. I'll search for every `->level.`, `->view->`, `->sel.`, `->clip.` and `->magnifier.` on a MapWindow and convert each one. The compiler will catch any I miss once the members are private. I also need to check the MapWindow constructor and destructor for order-of-construction assumptions. The view probably depends on the level, and moving the members must not reorder them.

There is no behavioural change to test directly. The existing tests already pin down what matters: closing a changed map asks first, undo sets (3, 3) back to 0 and redo restores tile 7 there, a background map drops its `piclevel` and redraws it to match `LevelRenderer` output when it is activated again, and selections end when a painting tool other than the bucket is chosen or when zooming in from one pixel per cell. These tests now go through the accessors. If they pass unchanged in their assertions, the accessors are returning the live objects and not copies.